The COM test suites each read back the error record in their own way and under different names. The network tests call ErrorDescription(), the feed tests use LastError() from a shared test namespace, and the catalog fixture defines a private static LastError() of its own. All of them do the same job: they take the pending error info and return its description as a narrow string. Having several names for one action makes the tests harder to read and to share helpers between. I want every suite to read the error message through one common, clearly named helper, with no test behaviour changed.

In this file the upload tests read the error message by calling ErrorDescription() in several places. The helper Upload() stores it into result.error when the HRESULT fails. UploadFileRefusesFilesItCannotSend compares it to "Invalid parameter". The form-upload tests compare it to the unreadable-file, invalid-URL and missing-WebBrowser messages, and use it as the failure message streamed into an ASSERT_EQ. The other suites do the same thing under the name LastError(). The catalog fixture's version is explicitly qxtest::Narrow(qxtest::TakeErrorRecord().description), which shows what is going on: the call takes the record, so reading it also clears it.

That consuming behaviour is why I am picking the name TakeErrorText. "ErrorDescription" and "LastError" both read like queries you can repeat. In truth a second call after a take probably returns nothing or a stale record, and tests that read the message twice in a row would fail in confusing ways. A name starting with "Take" matches TakeErrorRecord, which it wraps, and warns readers that the call has a side effect. I could leave each suite with its local alias, or rename ErrorDescription to LastError everywhere. But keeping several aliases is the problem itself, and LastError hides the consumption.

This file only needs its call sites switched to the new name. The helper itself should live once in the shared test support code. Where that is exactly still needs a look, since the feed tests pull it from feedtest with a using-declaration, while this file and the cache and connect tests call it unqualified. The catalog fixture's static LastError goes away and its call sites switch over. I also need to confirm that ErrorDescription is no longer defined or referenced anywhere, so no stale duplicate remains.

One edge case is the streamed diagnostic after ASSERT_EQ(UploadForm(...), S_OK). gtest evaluates the streamed expression only when the assertion fails, so on success the record is not consumed. That matches the old behaviour because the helper is the same underneath. Another is the "Unable to create WebBrowser object" check that is split across two lines. It must keep its exact string built from std::to_string(REGDB_E_CLASSNOTREG). Where a test calls qxtest::ClearErrorRecord() before an operation, that stays as it is. The rename must not change which record a call observes.

No new test is needed, because this is a rename. The existing expectations already pin the behaviour down: the exact messages "Invalid parameter", "Unable to read file:\n\t" plus the path, and "Invalid URL.\n    ftp://127.0.0.1/form", and the trace lines that follow them. They should pass unchanged. If a suite ever relied on reading the error twice, the shared helper would expose it, and I would fix the test, not the helper.